The benchmark reports only one peak-memory figure for the download path, and it is taken after validation. That makes it impossible to tell how much of the peak comes from the download itself and how much from the validation's own tables. Report the peak memory after the download as well as after the validation, both against the 300 MB target, so that memory work on the validation can be judged.

Today the download branch times the record hand-over, calls `EndDownload`, and then reads the timer into `feedMs`. It then builds the validation with `TfBuild` and records `validatePeakKb`. The summary line prints that one peak as "peak memory then". The validation model is being reworked: it no longer keeps a full vector of `TMereniRow` copies and instead holds one `uint8_t` error flag per record, with the table built on demand. To show that this saves memory, I need a figure taken before the validation starts.

I'll add a `downloadPeakKb` next to `validatePeakKb`, set to zero by default. I'll fill it from `PeakRssKb()` right after `feedMs` is measured and before `TfBuild` is built. Peak RSS never goes down, so the two numbers bracket the extra memory the validation adds. If the validation stays under the download peak, the two figures come out equal, which is still correct. I'll widen the validation label so it lines up with the other rows and print both MB values in the same line. Without `download` the value is never printed, so leaving it at zero is fine. A test should confirm the download figure is never larger than the validation one.